Writing a single text name is slower than it should be. `write_text_name` always goes through the general escaping writer. Meanwhile the column-list writer already has a fast path for short names that need no escaping, and it inlines that path by hand. I want single names written just as quickly, with exactly the same escaping of line feed, carriage return and backslash. I also want that logic in one place, so the two writers cannot drift apart.

Today `write_text_name` calls `write_with_escapes<'\n', '\r', '\\'>` on the output string. `write_column_list` does something different: it reserves room up front, then writes into a raw pointer. For a name shorter than 64 bytes that contains none of the three characters, it copies with memcpy. Otherwise it falls back to `escape_into`. That fast path lives only inside the column loop, so single-name writes never benefit from it, and the escaping rule is spelled out twice.

I'll move the fast path into a small always-inline helper in an anonymous namespace. It takes the write pointer and the name, and returns the advanced pointer. The column loop calls this helper instead of its inline copy. `write_text_name` will grow `out` by twice the name's length plus 32 bytes, write through the helper, and then shrink `out` back to where the pointer stopped. The helper assumes that slack. Its comment should state the contract: room for twice the name's length and 32 more. Doubling probably covers the worst case of every byte becoming two, but I should check what `escape_into` actually emits per byte. The column writer sizes its buffer on its own, and that sizing still needs a look against this contract.

Tests should pin down a few things. An empty name writes nothing. Names of 63 and 64 bytes take the two paths but give the same kind of result. A name with a line feed and one with a backslash followed by "n" must produce distinct output. Column lists must come out byte-for-byte unchanged.